Loading a file that stores no password still runs the decrypt path. That means the passphrase gets read and the cipher library gets started even when there is nothing to decrypt. A service that only talks plain HTTP should never need the cipher library. Empty or malformed input should be rejected before any key work happens, and the result should still be an empty password.

Today `aesDecryptedOrEmpty` always calls `aesDecryptString`, even when the input is empty. The method probably obtains the passphrase before it reaches `AesDecryptString`; I still need to confirm where that read happens. `AesDecryptString` checks the passphrase length and then calls `DeriveAesKey` straight away. Only after that does it Base64-decode the input and return `CRYPT_BAD_DATA` when the result is empty or not a multiple of `AesBlockSize`. So an empty or broken cipher text still costs a key derivation and initialises the library.

I'm making two changes. First, `aesDecryptedOrEmpty` returns the empty string at once when the input is empty, so nothing downstream runs. Second, inside `AesDecryptString` I move the decode and the block-size check ahead of `DeriveAesKey`, so every caller rejects bad data before touching key material. The passphrase length check can stay first because it is cheap. The empty-input check has to live in the wrapper, because only the wrapper avoids the passphrase read.

Return codes stay as they are, except that bad data now reports `CRYPT_BAD_DATA` even if key derivation would have failed. Tests should cover three things: empty input returns empty without initialising the library, misaligned Base64 gives `CRYPT_BAD_DATA`, and a valid round trip still decrypts.